Opening a design from disk hangs or runs away when the path is not an ordinary file. A FIFO named like a design blocks the reader until some writer appears, and a link to a device such as /dev/zero never ends, so the whole file gets pulled into memory. The reader should refuse anything that is not a regular file right away. It should use the usual one-sentence "cannot be opened" message, so users see a clear failure instead of a frozen application.

Today readFile builds a QFile on the path, opens it read-only, and calls readAll. Opening a FIFO waits for a writer. readAll on a character device keeps going with no bound. Checking the type with QFileInfo before opening would leave a gap in which the path could be swapped. So I will open the path myself with O_NONBLOCK, which lets a FIFO open at once, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor that was actually opened and reject anything where S_ISREG fails, with "it is not a regular file". The descriptor goes into a QFile with AutoCloseHandle so every throw still closes it. An open failure reports strerror(errno) in the existing "name cannot be opened: reason" form. A file can also grow while it is read, so I read at most sizeLimit + 1 bytes and reject with "it is longer than any design" if that extra byte arrives. The error kind stays unopened in all these cases.

The test moves the missing-file case out of the cut-files test into a new test. It now compares the full message, "No such file or directory", where before it only checked the prefix. In a QTemporaryDir it creates a FIFO with mkfifo and a symlink to /dev/zero. For each path it checks both the kind and the exact message. The test must not hang on the FIFO, and it must not try to read from /dev/zero. The test needs sys/stat.h and QTemporaryDir.